Several test files each define their own identical copies of ReadFile and ExitCode. When one copy changes, the others drift. I want a single shared definition that every test uses, so the behaviour stays consistent and each test file carries less boilerplate.

This test file defines two file-local helpers. ReadFile slurps a file in binary mode through a stringstream. ExitCode maps an optional wait status to an int: -1000 when there is no status, WEXITSTATUS for a normal exit, and the negated signal number when the child was killed. At least two other test files, including the InstallerProgramTest one, carry the same two functions. I want them to live in the shared fixtures library. Then each test file can pull them in with using-declarations for fixtures::ExitCode and fixtures::ReadFile. That keeps every call site unchanged and avoids touching WaitUntil or the rest of the code.

The shared header, probably fixtures/test_util.h, has to keep exactly the same semantics. That means the -1000 sentinel, the negative signal value and binary reading, because tests compare against those values. The installer test gains an explicit include of that header. For this file I still need to check that the header is reachable, either through an include here or transitively. A small unit test for the fixtures helpers should pin down all three ExitCode branches and confirm that ReadFile round-trips bytes exactly.